When an organization's champions list is written by hand with fewer lines than there are weight classes, or with blank lines, the organization page shows empty or broken champion titles and may stop before filling the records. Empty and missing titles should read "Vacant", and the rest of the page should still fill.

Today `ShowChampions` fills each label from `org.ChampionOf(c)`. I still need to check how that copes with a short list, but it probably leaves a blank where "Vacant" belongs. `ShowRecords` builds `TChampionsAndRecords` from the organization as it is, and that wording seems to want all eight lines. `Contenders` already carries its own bounds check, treating a negative or out-of-range class as an empty champion. I'll move that check into one helper that returns a reference to the champion's line, or to a static empty string when the class has no line. `Contenders` and a new `ChampionText` will both use it, and `ChampionText` turns an empty name into "Vacant".

I'd rather not pad the organization's own list, since a later save would probably write the padded list back. Instead I'll give the records a padded copy only when the list is short. The tests should cover class 0 and class 1, a class whose line is empty, a class beyond the list, and -1, all giving "Vacant" except the named ones. An explorer test should load a three-line file of Ann, a blank line and Cid, then check the labels and that the records are filled.